The scripted fake gateway used in tests can only send well-formed responses: a head, chunks, a sized body, a stall or an abrupt close. There is no way to put arbitrary bytes on the wire, such as an interim 1xx response before the real one or a malformed chunk line. A test that stalls the reply also cannot tell when the server has actually reached the stall. Client tests need both to pin down how these cases are handled.

Today a Reply is a list of steps, Head, Chunk, Body, Stall and Close, and `play` walks them in order. Stall and Close run before the head if they come first; any Chunk or Body sends the head on its own beforehand. Every byte the server writes goes through those framed steps, so a test cannot script an interim response or a broken chunk size line. For that I want a step that writes bytes verbatim. Like a stall, it should not trigger the automatic head. That way a test can write "HTTP/1.1 100 Continue" plus CRLFs before the real head, or write garbage after chunks without the chunk framing.

The other gap is timing. A Stall waits on `until`, or on the gateway's `never` event when none is given. But the test has no signal that the server coroutine has got that far, so asserting that the client is blocked mid-response is racy. I'll add an optional second event, `reached`, that `play` sets just before it awaits. It defaults to null, so every existing `stall()` call compiles and behaves as before. I prefer this to a separate step because the signal belongs to the wait itself and must fire right at its start.

The header comment has to describe `raw()` and say it happens before the head when it comes first. The Step variant gains Raw, and `play` needs a branch for it that does `write_text` and continues. Tests should check three things: raw bytes before `head()` appear ahead of the status line, a stall's `reached` fires before `until` is set, and a plain `stall()` still works.